The framework's native-window helper defines its own handle type (a kind tag plus a 64-bit value) that only framework code can use. Code outside the framework needs to describe native windows the same way. The handle should be a shared base-layer type, and this helper should only report an SDL window's handle.

Today this header declares a private Kind enum (Unsupported, X11, Win32), a Handle struct carrying the kind and a std::uint64_t value, handle_of, and set_mouse_passthrough. It exists so the X11 and windows.h clashes stay in one translation unit. Because the handle type lives here, every other layer that wants a window handle either depends on the framework or duplicates it. I'll make handle_of return the shared type from base/native_window.h and drop the local enum and struct. The X11 client window or HWND is reported as before, and "none" replaces Kind::Unsupported when SDL runs on another video driver.

I'm also taking set_mouse_passthrough out of this header. Passthrough probably belongs with whatever code owns the native handle once it is shared, so it needs a new home. Its callers need a look, and so does every user of Kind or Handle. That probably includes the runtime internals, which are being split into window, rendering and input pieces. A test should pin down that handle_of reports the X11 or Win32 handle on those drivers and an empty handle on others.